When memory runs out in the front end's own work, outside the engine's entry points, a std::bad_alloc escapes and the program aborts. The tables and message file stay open and no useful status comes back. Out of memory there should instead end the run the way the engine reports it, as -920 on standard error. The tables and the message file should be closed, and the run should exit with the failure status.

Today main gets its status by mapping ddmain_main through e4exit_status, and nothing catches std::bad_alloc. The engine itself now answers allocation failures as e4memory, but the front end's work can still throw. One case is probing the message file in openMessageFile through qtkResource_loadFromStringList. If that throws after qtkResource_openFile succeeds, the handle leaks. I am adding a wrapper, ddmain_run, for main to call. It runs ddmain_main and maps the status the same way. On bad_alloc it reports through e4out_of_memory, which writes the -920 report without asking for more memory. It then undoes the data files with d4init_undo on code_base and calls ddmain_closeResources. The undo runs under e4alloc_ok, so a second allocation failure during cleanup cannot escape.

Catching in one place at the top is better than guarding every call in the front end. Guarding each call would spread handling everywhere. The one local catch I need is in openMessageFile. There the probe result moves into a variable and the handle is closed before rethrowing. The local close matters because ddmain_closeResources probably cannot see a handle that was never stored. A test should force a bad_alloc in front-end work and check three things: the exit status is the failure status, the -920 text appears on stderr, and the files end up closed.